The speed and retraction spinners only move one step per press. When several steps arrive together, such as a fast scroll or a held arrow, the box moves by just one step and the extra presses are lost. Speed and retraction should move by the full number of steps in either direction, still starting from the number in the box and staying within each spinner's range.

Today `OperationRules::StepSpeed` and `StepRetraction` take a `direction` that the header documents as +1 or -1. Each reads the box text, rounds it half-even and clamps it to the spinner range. It then adds `direction` times the spinner step, clamps again to `minimum`/`maximum`, and writes back an integer. The arithmetic already works for any integer, so the limit is in the contract. The widget's single `SpinnerMoved(index, value)` probably turns the spinner value into a sign, which drops the magnitude.

I am keeping the arithmetic and renaming the parameter to `steps`. I am rewriting the header comment to say that steps greater than 0 go up, steps less than 0 go down, and the result stays within range. On the widget side, I am splitting `SpinnerMoved` into a feed handler and an arrow handler that passes the real step count. Feed keeps its own -10 to 10 semantics. Tests should check that a multi-step call moves by `steps` times `step`, that an overshoot past either bound clamps to the bound, and that a value already out of range in the box is clamped first.